The session view in the editor shows the session status, but it says nothing about when the session's user certificate or root certificate runs out. The agents already warn 30 days ahead of expiry, yet someone looking at a session in the editor cannot see how close that point is. The view should print, under the session status, each certificate's expiry date with the number of whole days left, or mark it as expired once the date has passed. This lets an administrator spot certificates that need renewing before the agents start warning.

Today print_session_view prints "Session status:" and the rule line in a single BIO_printf, and only when validate_session returns a status from 0 to 8. The expiry logic exists only in the agent's expiry code. That code has a private days_until that returns days and passed through out-parameters, and it also owns certificate_time_text. The editor can't reach either one without pulling in agent code, so the view has no way to show expiry.

I want one way of computing expiry, not a second copy in the editor. So days_until and certificate_time_text move into a shared store header, store/cert_time.h. days_until returns an optional days_left that carries days and passed, and report_one in the agent switches to it with the same messages. In the listing, a small print_expiry takes a label and an X509 and prints the date. If passed is set it adds ", expired", otherwise ", in N days", using the same %-22s label width as the other view lines. It prints nothing for a null certificate or an unreadable time. The status line and the rule get split so the user and root lines sit between them. The certificates come from store.certificate and store.root only when the session names them. The current time comes from std::time(nullptr), because the view shows things as they stand today. I'll keep the 30-day warning out of the editor: the view shows the raw count every time, and the agents' existing warning messages stay as they are.

Edge cases: a certificate that has expired reports expired no matter how many days have passed. Because the days come from ASN1_TIME_diff, a certificate made moments ago with 20 days of validity may read as 19 as soon as a second has passed. The test has to allow for that.

The test uses the cert factory to build a root valid for 400 days, plus two certificates it signs: one valid for 20 more days and one that ended a day ago. It stores all three and points two sessions at them, then checks that the view contains "User cert expires:" followed by the formatted date and either "in 20 days" or "in 19 days" for the first, and ", expired" for the second. For each session it also checks the root line with 400 or 399 days.